The `set` command's handler has grown into one long function. It parses the MAC, runs discovery, finds and marks the camera, merges the given options over the camera's current settings, refuses an overlong host name, and then sends, all inline. That makes each step hard to read, review or test alone. The handler should read as a short sequence of clearly named steps. Behaviour must stay exactly as it is: the same error messages, the same exit codes, and the same rule that a host name is never silently truncated.

Right now `run_set` does everything in one body. After parsing the MAC and constructing `Discovery`, it takes `device_table_lock`, scans `state.devices` up to `device_count` for a matching MAC, and keeps the last match it finds. If none matches it prints "no camera with MAC ... answered" and returns `kExitFailed` from inside the lock scope. Otherwise it copies the record and marks its row in `device_list`. It then builds `netcfg::SetValues`, taking each given option and falling back to the current record. Last, for a full-form reply whose host name does not fit, it prints one of two errors and returns either `kExitUsage` or `kExitFailed`.

Nothing is broken. The problem is that three concerns are tangled together, and early returns come out of the middle of the locked block. I want `run_set` to read as a short sequence of steps: parse, discover, mark, compute values, check the name, send. The helper functions the body already implies are the natural cut points: the lock scope, the merging of values, and the name check.

I'll split out three helpers. The first takes the lock, finds the camera, marks its row, and returns an `std::optional<DeviceRecord>`, with `std::nullopt` when no camera answered. The "no camera" message then moves out to `run_set`, and the lock is released before anything is printed. That is a small improvement and has no visible effect. The second is a pure function from `SetOptions` plus the current record to `SetValues`, which makes the merge rule testable without discovery. The third returns `std::optional<int>`, holding an exit code when the host name must be refused. It keeps both messages and both codes exactly as now: `kExitUsage` when the user gave `--host-name`, and `kExitFailed` when the camera's own name is too long.

I considered leaving the name check inline because it has two distinct exit codes. A plain bool would lose that distinction, though, and an optional exit code keeps it while letting the caller write a single `if (const auto refused = ...) return *refused;`. I also considered having the mark helper print the error itself. I kept printing in `run_set` so the helper stays a lookup-and-mark with no output.

The edge cases have to survive the move. With duplicate MACs the last match must still win, so the loop must keep overwriting `found` rather than breaking at the first hit. The row is still marked only when a match exists. The record is copied while the lock is held, so the later code works on a snapshot. The name check still applies only when `reply_form == kFormFull`. Since `run_set` now holds `current` as an optional, every use must dereference it. Nothing else in the file should need to change, though I'd check that `<optional>` is included and that the helpers are internal to this translation unit.

Tests should cover the following. The value merge: given fields override, absent ones fall back to the record, and `http_port` and `host_name` defaults come from the record. The name check: it returns nothing for a short name or a non-full reply form, `kExitUsage` when an overlong `--host-name` was given, and `kExitFailed` when the camera's own name is too long. The lookup: it returns nothing and marks nothing for an unknown MAC, and it marks the right row for a known one.